The table that records where a weighing's weights came from (WOrigin) can today only be read and written one weighing at a time. Nothing can work on the whole table. When a site packs or backs up its weighings, the origins table is left as it was: entries for weighings that are gone stay behind, and the origins are not carried along with a backup. Head office also cannot read the origins when it syncs a site. I want maintenance and head-office sync to handle the origins table whole, so that it stays consistent with the weighings and travels with them.

The origins header today offers per-key operations: look up, record, rename and remove, each taking a lock `limit`. The index key text for a weighing, the date as dtos plus time padded to 8 plus ticket padded to 10, lives in an anonymous helper in the implementation. Maintenance code needs that same string to seek WDATA's "dtos(date)+time+ticket" index when it checks whether an origin entry still matches a weighing. So I am making `keyText` public rather than rebuilding the format by hand somewhere else, where it could drift.

For bulk work, calling the per-key functions in a loop would open and lock the table once per entry. That is too slow and leaves gaps between calls. So I am adding whole-table operations that each do one open. `forEachEntry` walks entries in key order, optionally limited to a date range; with no index it falls back to a full scan. `removeAll` and `recordAll` take the file lock once. `recordAll` skips an entry when the stored weights are the same as the new ones, so rewriting adds no churn, and it creates the table if it is missing. `pack` drops the entries for which a keep predicate says no, then rebuilds the index. It reports failure when stations hold the table past `limit`, and it is true when the site has no table. For backups, `writeCopy` and `readCopy` store a plain copy of the table with no index, writing beside the target and renaming into place. Reading a missing or wrongly laid-out file gives an empty result.

Edge cases: entries with a blank date are skipped throughout, and a lock timeout has to leave the table untouched. Tests should pin down the range walk at the edges of `from` and `to`, that `recordAll` counts only the writes that change something, that `pack` keeps only the entries the predicate accepts, and a round trip through `writeCopy` and `readCopy`.